The loopback test server only counts a connection as given up when the client closes it while the server is holding the answer. A client whose time runs out before it has finished sending its request is not counted. Tests that wait for the client to abandon a request should pass whichever of the two happens, instead of depending on how far the request got.

Right now LoopbackServer keeps a closed_while_held_ counter, exposed through closed_while_held() and wait_for_closed_while_held(). It counts only connections the client closed while their answer was held. A stall or low-speed test can time out before the server has read the whole request. That connection is never held, so the count can stay short and the wait can run out. The counter should also cover a close that comes before the request is complete. Once it does, "closed while held" no longer describes it, so I'm renaming it to abandoned() and wait_for_abandoned(). The header comment will say plainly that it covers both cases.

The rename reaches every caller. FakeQueueService wraps the server, so its methods get renamed too. The tests for webhooks, order service, downloads, the client loop, the IPP client, the queue and the print-and-poll file here all switch over with the same counts. The server's counting logic also needs to change so a close before the request is complete increments the count, and I'll check it there.